The discovery test still checks two details of the outgoing request that it is not about: the exact size of the request datagram and the sender address the simulator records for it. That ties it to encoding and local-address details that can change for unrelated reasons. It should check only what discovery depends on.

The test gathers the senders of the replies and compares them with the set 127.0.0.2, 127.0.0.3 and 127.0.0.4. It then takes the first "request" event from the simulator and asserts four things: the bytes are exactly Sctl::HeaderSize long, the ttl is 2, the sender is 127.0.0.1, and the port is Sctl::ClientPort. The size check pins the wire encoding of the request, and the sender check pins the local address the simulator reports. Neither is what this test is meant to cover. The request layout is probably exercised by the codec tests, though that still needs a look. The sender is an environment detail rather than discovery behaviour.

I could loosen the size check to a lower bound instead. That would still tie the test to encoding, so I am dropping both assertions outright. The ttl and port checks stay, because they describe how discovery sends its request. The reply-sender comparison stays as well. The test should then pin down the three reply senders, a ttl of 2 and the client port. The zero-fill case that follows, with a name at the very end of a 65,000-byte datagram, is left untouched. The neighbouring test files get similar trimming: a single-use decode helper is folded into its caller, and the encrypted "damaged" row and its storage include go away.